Picture tests that compare a window shown on screen against a reference image are flaky. They take a single shot, and if the window has not finished painting yet, the comparison fails. The failure artifacts under VELMORA_PICTURE_FAILURES then pile up. Tests should be able to keep retrying until the on-screen picture matches or a timeout passes. Only the final non-matching shot should be reported and saved, so that failures stay meaningful and the output directory stays clean.

Today CompareWithReference takes one picture, a reference name and an optional ignored rectangle. It counts the pixels that differ beyond the channel tolerance. On any mismatch it always writes the picture and a red difference map into the VELMORA_PICTURE_FAILURES directory, and it appends a "see ….actual.png" hint to the message. That suits a picture taken once. A window that is still being painted, though, needs several attempts, and each failed attempt would dump files and cost disk writes for nothing.

I am adding a trailing quiet flag, defaulting to false so existing callers are unaffected. When it is set, the save block is skipped and only the problem text comes back. On top of that I write a small template helper. It takes a callable that produces a shot, the reference name, the ignored rectangle and a timeout. It polls through Eventually from common/eventually.h, comparing quietly each time and remembering the last image. Once Eventually returns, it compares that last image once more without quiet. The result is the usual message, and when the shots never matched, the saved files belong to that final shot. I could have polled inside CompareWithReference itself, but it takes an image rather than a way to make one, so a separate wrapper keeps it pure.

Edge cases: if the first shot already matches, the final comparison repeats cheaply and returns empty. I am assuming Eventually always calls the lambda at least once, otherwise the last image would be null; that still needs checking. Callers that display windows should move to the new helper. A test should show that a picture matching only after a few shots passes, and that a mismatch that never resolves saves exactly one actual image.